Whenever the score climbs past the best score during play, the game rewrites the best-score file on the spot, inside the frame. A slow disk, or a second copy of the game holding the file's lock, stalls the frame until the write ends. The temporary file beside the score is also shared by every player using that folder, and a refused rename simply loses the save. Saving should never hold up a frame. The last score should still reach the disk before the game exits, and a game with no score file should work without one.

Today `recordScore` takes the path and calls `saveBestScore` directly from the frame loop every time the best rises. Inside, `lock(fd, how)` calls `flock` without `LOCK_NB` on the in-place path, so another copy of the game saving the same file makes this one wait. The temporary file is always the target plus ".tmp", so two players sharing a folder can get in each other's way. The in-place rewrite is used only when no temporary file can be made, so a refused rename just returns false. `saveBestScore` returns a bare bool, which cannot tell "someone else has it, try later" from "this will never work".

I want the frame loop to hand the value off and return. The wait moves to a writer thread owned by a small object that replaces the path in `AppContext`. It starts on the first `store`, and its destructor flushes the last value, giving another copy holding the file about two seconds. For that thread to retry sensibly, the save has to say why it stopped, so I return a three-way result: Saved, Busy or Failed. Locking becomes a non-blocking `tryLock`. EWOULDBLOCK means Busy, and any other failure, such as a file system without locks, lets the save go on unguarded. Retrying on a timer is simpler than having the frame loop track failures.

Other things change in the same pass. The temporary name now carries the effective user id. `loadBestScore` has to clean up that same per-user name, and with an empty path it returns 0 without touching anything. The in-place rewrite opens with `O_NOFOLLOW` and now also serves a refused rename. The save flushes to disk, writes only a regular file, and never writes one the player made read-only. `main`, `GameApp::start` (now `load()` on the file object) and `updatePlayingHud` switch from the path to the file object. The HUD test can pass a default-constructed one instead of an unwritable "/dev/null" path.

Tests should pin down a few things. Store returns at once. `flush` waits until every value handed over is stored or has failed, and the app harness has to call it before deleting its scratch file. A held lock gives Busy, not a hang. Two players get different temporary names. An empty path neither reads nor keeps anything.